When an image graph reuses one intermediate in several places, such as a blur that is both composited and read again, each tile renders that shared branch once per consumer. Each shared intermediate should be computed once per tile, with identical output.

Today an ImageNode can report its extent, its region of interest per input index, and held pixels for sources. Nothing outside a node can walk the graph, because every subclass keeps its input Images private and only pulls them during render via renderInput or renderInto. A per-tile planner that wants to spot fan-out and keep shared results therefore has no way to see which nodes feed which. Caching lazily inside renderInput does not work well either: without knowing beforehand how many consumers a node has, or the union of their regions, it cannot decide what to keep or how large to render it.

So I am adding a virtual that lists input nodes in the same order regionOfInterest numbers them, so the planner can pair each input with its region. The default is empty. That keeps sources correct and lets any subclass I miss keep working, only without sharing. A protected static nodesOf helper turns a list of Image pointers into node pointers, so the overrides stay one line. It returns null for a missing input, probably via node().get() on a null Image. That also means <vector> has to be included.

Every computed node then needs an override: crop, clamp, blurs, transform, tile, composite (source before destination), pixellate, convolution, row map, and kernel over images_. renderInto also needs to consult the current plan before rendering.

Tests should pin down a few things:
- A graph with a shared branch renders byte-identical to before.
- A node that lists no inputs still renders correctly.
- The list order matches regionOfInterest's indices for multi-input nodes.